When a command that leaves processes behind in its process group is killed or finishes, the runner reports it ended while those leftover processes may still be alive. Anything that then assumes the group is gone can race with them. The group's processes should actually be gone, within a bounded wait, before the command counts as ended.

Today both ChildProcess::kill and ChildProcess::finish send SIGKILL, kill to pid_ and finish to the group -pid_ when strays_ > 0, then reap only the direct child with waitpid. After that they set ended_ and release guarded_. SIGKILL to a group is asynchronous, and the stray processes are not our children: once the child is reaped they are reparented to init, so waitpid can't collect them. ended_ can therefore become true while group members still exist. Since they aren't ours to reap, the only option is polling. I'll probe with kill(-group, 0) until it fails with ESRCH, sleeping 2 ms between tries, for at most 500 tries, so about a second.

The loop exits before its cap only on ESRCH. Any other result, including EPERM, counts as still present, and that is bounded by the cap. The poll runs only when strays_ > 0, so a plain child adds no delay. It has to run before ended_ = true and guarded_.release(). A test should pin down that once a command with a backgrounded grandchild is ended, probing its group gives ESRCH.